A TV Guide view is on its way. It has to show each channel's programmes for a window of time. Today, finding the programmes that overlap a window means reading a channel's earlier rows too, including ones that finished long before the window. Lookups should stay quick on large guides.

The guide file has a Programme table holding ChannelKey, StartTime, StopTime, Title, Description and Source. Its index covers only (ChannelKey, StartTime). A window query has to keep rows whose StopTime is after the window's start and whose StartTime is before its end. The index can bound StartTime from above, but the stop-time test still needs the table row. So every earlier programme on the channel gets read from the table and then thrown away.

I'll put StopTime into the same index as its third column, so the stop test can be checked on index entries without reading rows that end before the window. I'll keep the index's name even though it now covers more than its name says. Extending the index is better than adding a second one on (ChannelKey, StopTime), because one index can answer both bounds for a channel. It also costs less to maintain on the bulk inserts that fill the guide file. Guide files that already exist probably keep the old index until they are recreated. It is worth checking whether they are always rebuilt on update. A test built on the generated guide file should check that a window query returns exactly the programmes that overlap it. That includes one that starts before the window and runs into it. The test should also check that back-to-back programmes at the edges are counted correctly.